The two bare-client benchmarks build the same posting-row text in two places. Each writes it out by hand: key, account, the quoted date, then the remaining values. The row-by-row benchmark and the one-statement benchmark are meant to compare the same data, so the tuple format needs to live in one place. Then a change to the row layout or the quoting cannot leave the two benchmarks writing different SQL and skewing the comparison.

Right now BM_BareRowByRow starts each statement with "INSERT INTO LuPersBankanlageUmsatz VALUES (". It appends row[0], row[1] and row[2] in single quotes, then every value from index 3 on, comma-separated, and closes the parenthesis. BM_BareOneStatement repeats that same sequence inline after an optional ", " separator, building one long multi-row INSERT. The quoting rule lives in two copies: only the third value is text, and the rest go in bare. If one copy drifts, the benchmarks stop measuring the same rows.

I'll pull the tuple into a small free function that takes a row and returns "(a, b, 'c', ...)", with nothing before or after it. Each caller still owns what surrounds the tuple. The row-by-row benchmark prefixes the INSERT head and executes once per row. The one-statement benchmark keeps its first flag and the ", " separator between tuples. I'm deliberately not moving the INSERT head into the helper, because the multi-row statement needs the head only once. The helper indexes row[0..2] unconditionally, as the inline code did, so it still assumes at least three columns. That is probably fine for this table's expected rows. Timing regions are untouched: the helper runs inside the resumed timing in both benchmarks, just like the inline code did. A quick check is that both benchmarks still insert the same row count and produce table contents matching the expected rows. The emitted SQL text should be identical to before.